Two problems in the journal and CSV import screens. First, when restoring a journal backup, the confirmation question prints the current journal's reading count in parentheses even when that count is unknown. The user then sees a meaningless figure for a journal that cannot be counted. The count should appear only when it is known. Second, the CSV import dialog's starting size and the height of its list of rows that cannot be understood are fixed pixel values. On high-DPI screens or with larger fonts they come out cramped. Both should scale with the display and font.

In JournalTransfer::restore the question passes readings(store->count()) into the "(%1)" slot without any check. store->count() can probably be negative to signal that the journal could not be counted, for example when it is missing or unreadable. In that case the dialog shows something like "(-1 readings)". I want to drop the parenthesised part entirely in that case. Putting the parentheses inside the argument, and passing an empty QString when count() is negative, keeps a single translatable sentence. The alternative is two separate question strings, which is clumsier. A count of zero is still a real count and should still show. The leading space moves into the argument so that no double space is left when the count is omitted.

In CsvImportDialog, lstNotUnderstood is capped with setMaximumHeight(120) and the dialog starts with resize(860, 560). These are raw pixels, so they ignore the screen's DPI and the user's font. For the list, the font's line height times six ties the cap to about six rows of text, which is what the limit is really for. For the window size I use the px helper from ui/widgets/twipsplacement.h, which probably converts twips to device pixels for a widget. 12900 by 8400 twips keeps roughly the old proportions at a standard DPI. I include that header, and I still need to check that px takes a widget and an integer in twips.

Tests should pin down two things. The restore question contains "(N readings)" when count() is non-negative and contains no parentheses when it is negative. The CSV dialog's list maximum height follows its font metrics and is not fixed at 120.